We are removing sleeps from the tests that only wait for background rebuilds to finish. The two churn tests also pause at random, and a reader could mistake those pauses for the same kind of wait and delete them. Their pauses have a real purpose, and they need to say so.

In InstanceChurn, each loop processes a block, checks that the output is finite, and sleeps for waitMs. It then deletes the instance, either here or on another thread when c.deleteOnAnotherThread is set. FrameworkHostedChurn is similar: it calls processBlock, checks the buffer magnitude is finite, and sleeps for rng() % 41 milliseconds. Elsewhere, the stored-state test drops its fixed 200 ms wait, because its renders are offline and an offline block should first finish pending rebuilds. After that, these churn sleeps are the last ones left, and they look like leftovers of the same habit.

They are not leftovers. The random pause is what makes a deletion or re-prepare land at an unpredictable point in a rebuild. That is the condition these tests exist to exercise. Swapping in a deterministic wait or a synchronisation point would shrink what they cover. So I am keeping the sleeps and adding a short comment next to each one saying why it is there. Behaviour does not change. The tests should still pin down that nothing crashes and that the output stays finite.